Drawing should happen at the real resolution of the output, not at a fixed 640 × 960 stage that gets scaled up afterwards. On HiDPI screens and resized windows, photos and text come out soft. The render context still treats 640 × 960 as the visible area when nothing is clipped, so culling is wrong once the output is larger. Also, photos and texts that are turned a quarter for a sideways device sometimes show garbage along an edge, because the software renderer's textured triangles read past a texture's last rows at some sizes. Both should look correct at any output scale.

Right now `offScreen` falls back to a hard-coded `Rectangle{0, 0, 640, 960}` when no clip is pushed. Once the renderer draws straight into output pixels, with the stage's world transform starting with the output scale, that rectangle is wrong. Anything past the first 640 × 960 output pixels would be culled. So the context needs to know the output scale and the area the stage covers, and the renderer sets both before each draw. I'm storing them as `scale_` and `output_`, defaulting to 1 and the 640 × 960 stage, so headless or early use behaves as it does today. A non-finite or non-positive scale falls back to 1 rather than poisoning every rasterization size downstream. `BlitMask` and others read `scale()` to rasterize at output resolution. The renderer side, meaning `headless(scale)` and fitting the window, needs to call `setOutput` and still needs checking.

The quarter-turn artefact is separate, but it becomes more visible at larger scales. `drawQuad` turns every quad that gets past its earlier early-return path into textured triangles. With the software renderer, some sizes sample beyond the texture's final rows. For the exact case of a 90° turn I detect it from the matrix: `a` and `d` are effectively zero relative to |b|, |c| equals |b|, and b and c have opposite signs, so it is a rotation and not a reflection. In that case I use `SDL_RenderCopyExF` with ±90 around the transformed centre of `dst`, scaled by |b|. The source rect comes from rounding u/v times the texture size. Colour and alpha mods are set and then reset to 255 the same way the existing path does. I'm not fixing the triangle path in general because the bug is inside SDL's rasterizer. A rotated copy sidesteps it for the common sideways-device case. Arbitrary angles still go through triangles.

Tests should pin down a few things. With no clip, `offScreen` must respect the area given to `setOutput`, so content at x > 640 in a larger output stays visible. An invalid scale must become 1. A quarter-turned texture in a headless render must leave no stray rows, for both +90 and −90, and a mirrored matrix must not take the rotated path.